When the terminal never answers the background-colour query, the monitor currently treats the background as light. On a dark terminal that gives dark-grey panel titles and light-background marks that are nearly invisible. The monitor should also not draw a frame in light colours before the answer arrives. The fix has three parts. Until the background is settled, only the loading line should show. If it stays unknown, colours that only read on one background should fall back to the terminal's default foreground. Mid-tone border and status colours should stay as they are.

Today titleColor takes a bare dark flag and picks #c9c9c9 or #3a3a3a. The chart markers similarly go through markerColor(dark). The model only learns dark from a BackgroundColorMsg. An unanswered query leaves dark false, so we render for a light background with no way to tell a real light answer from silence. I want the model to distinguish awaited, known and unknown. The colour helpers should then take a Theme rather than a bool. themeOf(m) should return Theme::Unknown() when the background is Unknown, and titleColor and a new markColor should then yield TerminalDefault.

I could have kept bool and added a second parameter, but then every caller has to pass two things that always travel together. A single Theme value makes that pairing explicit. So styledTitle, titleStyle, centeredPane, markerStyle and the panel renderers all switch to Theme. Callers pass themeOf(m). statusColor keeps its bool, because status hues are meant to be mid-tones. I am also making orphaned a single #d95926 and darkening light-mode cancelled to #b07400 so both read on either background.

In the update, an unanswered message sets the state to Unknown only if no answer has arrived. An answer sets it to Known. A late unanswered message after a real answer must not downgrade it.

Tests should pin down that sequence. They should check that an awaited background shows only the loading line. On an unknown background, titles should carry the default-foreground code, the #3a3a3a title colour should be gone, and border and running colours should remain, with text identical once styling is stripped.